The front end calls `recognize_document`, the auth-token commands (`set_auth_token`, `get_auth_token`, `get_auth_token_exists`, `delete_auth_token`), `get_balance` and `check_app_version`, but the native side has no bodies for them. Recognition and account screens fail. These commands should work natively.

The test keeps `kNotBuiltYet`, the set of front-end commands that have no native body yet. Its comment says to remove a name in the same change that adds the command to the native table, and the test fails until that happens. So this test probably fails both when a front-end command is missing from the table and not listed, and when a listed name already exists natively. The recognition group (recognize_document, the token commands, get_balance, check_app_version) is being registered through a new `add_recognition_commands` in `command_table()`. That means those seven names must leave the set now. The smart-batch names stay because they are still unbuilt.

The recognition work needs a per-machine workplace code, which I start deriving in the background from `on_app_setup`. The line driver calls the same hook and waits for it before exiting. Deriving it at setup, rather than lazily inside the first recognition call, probably keeps that call from paying the cost. The settings directory can be unavailable, so the path lookup has to return an error instead of throwing. The test should check that every front-end command is either in the native table or in the set, never both. The `Keys` alias suggests it also compares argument keys, and the new commands' keys probably need to match what the front end sends.